When a long recording is exported to NetCDF, the export's memory use keeps growing with the length of the input. A recording with thousands of dives makes the process hold far more memory than a short one, even though the data is written as appends and very little of what was written earlier is needed again. The export should run in roughly constant memory whatever the recording's length, and the file it writes must stay the same. Recordings with many thousands of dives should export correctly, with every dive listed, without memory growing along the way.

Today `NcFile::create` calls `nc_create` under the library's lock. While it still holds the lock, it asks HDF5 for the descriptor of the file it has just opened, through `hdf5Descriptor(path)`. That function walks HDF5's open file ids, finds the one whose name matches `path`, checks that the file uses the sec2 driver, and reads the int behind the VFD handle. That is the descriptor to let go of if the file is given up. Nothing else is done with the HDF5 file id, so HDF5's metadata cache keeps its defaults. By default the cache grows to 32 MB, and over a long recording the chunk indexes' B-tree nodes and the object headers fill it. That is the growth in memory.

So I need the HDF5 file id, not only the descriptor. I'll split the current function in two. `hdf5FileNamed` returns the matching `hid_t`, negative when there is none. `hdf5Descriptor(hid_t)` does the sec2 check and reads the handle. `create` can then look the file up once and use the id for two things: the descriptor and the cache bound. Looking it up by name keeps the old rule that only HDF5's own files are examined, never a descriptor of the process. It also keeps everything inside the same locked call, so errno is still saved around it as before.

To bound the cache I'll use `H5Fget_mdc_config` and then `H5Fset_mdc_config` on that one file id. A process-wide setting or a file-access property list passed down through netCDF is the other route, but netCDF creates the file itself, and changing the file's own config affects only this file. The config is read first, with `version` set to `H5AC__CURR_CACHE_CONFIG_VERSION`, so every field I don't touch keeps HDF5's value. Then I set `set_initial_size`, `initial_size` and `max_size` to a small constant, 256 KB. HDF5 counts an entry at its size on disk, roughly a tenth of what it occupies in memory, so a bound that sounds tiny is right, and because the writes are appends few entries are wanted again. `min_size` has to stay at or below the maximum, so I clamp it to the smaller of its current value and a quarter of the bound.

Failure is handled softly. If the get fails I return without changing anything, and the result of the set is ignored. Refusal only means more memory. The file's contents are the same either way, and an export should not fail over a cache setting. If `hdf5FileNamed` finds nothing, `libraryFd_` is no longer written at all and keeps whatever value it had. I should check where it is set beforehand, probably -1, so the give-up path still knows that no descriptor is held. `<algorithm>` is needed for `std::min`.

A related question, left for later, is whether the dive list itself is held in memory. The test's description suggests it is partly kept in a temporary file elsewhere. That is outside this file.

A test should pin down a recording long enough to matter, and check both that the output still matches the CSV and that the dives list has exactly one line per dive plus a header. A synthetic input of 4,200 short dives, one pressure reading a second, does that. Memory use itself is hard to assert portably. What the test guarantees is that the bounded cache does not change the file, since every value still checks against the CSV.